The shore props cover the lighthouse from outside, with its foot, the pier end and footprints, but nothing shows the top of the lighthouse from inside. Scenes set up in the lamp room have no backdrop. We want a registered prop that draws the glazed lantern room from within. It should show a low whitewashed wall under panes that look out on a dusk sea, iron bars between the panes, an iron ceiling and floor, and the stair hatch at the front left. The horizon, the glazing's foot and head, and the floor line should each be adjustable from a layer.

Right now RegisterShoreProps registers the lighthouse foot, the pier end and the footprints, among others, and each is a free function that takes a Sketch and a Layer. No painter draws an interior at the top of the tower. So the need is a new painter plus one registry line. I'll name it "lantern-room", because layers will refer to it by that string.

The hard part is making a round room read as round from its centre. Straight horizontal lines won't do it. I'll write one helper, level(middle, x), that pushes a horizontal line away from the eye height as x moves off centre. It scales the offset by 1 plus 0.35 times the normalised distance squared, and that distance is clamped to between -1 and 1 so the bowing stops past the radius. A second helper, curve, samples that line across the frame with a little overhang. The ceiling edge, the sill, the transom, the wall courses and the floor edge can all come from curve. The alternative is drawing each element with its own cubic path, but then they would drift apart and stop agreeing on one round room. The sea horizon stays a flat line at eye, because it sits far outside the glass.

The mullions and the wall's vertical joints need the same treatment. I'll space them evenly by angle and place them at centreX plus sin(angle) times radius, so they bunch up towards the sides without any hand-placed positions. Mullions get wider with the absolute value of the sine, so the bars we see at a slant look heavier. The wall joints alternate between the first and second course by parity. I use (joint + 20) % 2 so the index is never negative before the modulo, since joint runs from -9 upward.

Layer order matters. First the sky and sea, then a sheen across the whole frame. The ceiling, mullions, transom, wall and floor go over the sheen, so the sheen only really shows in the panes that stay uncovered. The ceiling ribs, the wall courses and the damp gradient, and the floor rings and spokes, are each drawn under a clip inside painter.save and restore, so they can't spill over into the next area. The glints come from LatticeValue with sketch.Seed(), so they repeat exactly for a given seed. The hatch and rail use fixed coordinates in the lower left. That assumes the default floor near 300. If a layer moves floor a long way, the hatch won't follow, and I accept that for now.

The defaults should make sense together: eye 150, top 34, sill 222, floor 300, in the order top < eye < sill < floor. If a layer sets sill below eye, the wall bows the wrong way. I won't guard against that, because layer authors control these numbers. Before I rely on Texture with kMetalDark and on PathThrough/At, I need to check they behave here the way they do in the other shore painters.

As for tests, with a fixed seed the output should render the same every time. The horizon should stay flat while the sill and floor lines dip lower towards the frame edges. Mullion spacing should get tighter towards the sides. Registration should resolve "lantern-room". If the project keeps golden images for props, this prop probably needs a new reference image.